When a called function loads a different value into a segment register (SS, DS, ES, FS or GS) and then returns, the harness neither notices nor undoes it. Every later call in the same machine then runs with that wrong segment and faults, or reads the wrong memory. The blame lands on an innocent function. Such a call should be reported as a failure that names the segment register, and later calls should still work normally.

Today `X86Machine::run` reads the registers back in a batch after the call and calls `resetX87()`. It then handles any exception that was thrown, and checks that the preserved registers match and that the direction flag is clear. It never looks at the segment selectors. One `pop fs` in a module is enough to break every call that follows. The selectors a user thread should have are `kUserData` for SS, DS and ES, `kThreadBlock` for FS, and 0 for GS. I'll add a `restoreSegments` helper. It compares each selector with its expected value, writes back any that differ, and returns the name of the first one that changed, or an empty string.

I call it right after `resetX87()` and before the thrown-exception path. That way the machine is repaired even when the call ends with an exception and the later checks are never reached. The report comes later, next to the direction-flag check, as "changed segment register " plus the name. This keeps failures with a more specific cause, such as a thrown exception, reported first. I report only the first changed register, because one name is enough to find the fault. The new member needs a declaration in the header.

The tests should cover two things. One case runs `push 0; pop fs; ret` and expects exactly "changed segment register FS". The case after it reads `fs:[0x18]` and expects the thread block's own address, 0x7FFDE000. That proves the restore really happened and didn't just get reported.